The SDK login entry point still calls its first two parameters szDVRIP and wDVRPort in both its definition and the public header. The names suggest a DVR-only, IP-only target, but the function connects to any device and takes the address as text. Rename them to plain device address and port names in both places so the API reads true to callers. Behaviour must stay exactly as it is.

sdkLogin takes szDVRIP and wDVRPort. It checks that szDVRIP is non-null alongside the user name. It stores wDVRPort in the endpoint and refuses with SDK_ERR_NO_DEVICE when loginAddress cannot turn the text into an address or the port is zero. After that comes the loopback-only refusal. None of this depends on the parameter names, so I rename them to szDeviceAddress and wDevicePort and touch nothing else. The null check, the zero-port refusal, the error codes and the order of checks all stay exactly as they are. Callers pass these arguments by position, so other code is unaffected. The device records code's new loginDevice wrapper, for example, passes szIpAddr and nPort positionally. Renaming only the parameters is a pure rename, which keeps the change reviewable.

The NETSDK_API declaration in the header has to change at the same moment, so that the header and the definition agree for readers and generated docs. The comment above it, which describes the return value and nError, still holds. There is no new behaviour to test. The existing login tests should still pass unchanged: a null address, port zero and an address loginAddress rejects should keep their current refusal codes. I'll grep for any leftover DVRIP mentions in docs or comments.